The store tests assume the database is always a SQLite file. They delete the file to simulate a missing database, read `PRAGMA user_version` and `sqlite_master`, and lock the file through a private SQLite connection. They also expect SQLite's own error codes and texts in the boxes. The program can now also keep its data on a database server, so these tests break or prove nothing when the suite runs in that mode. Each test should check the same behaviour on both engines, expecting each engine's own codes and messages. Tests that only make sense for a file should be skipped on the server.

Today the store tests talk to SQLite directly. `timeoutIsSilentOnlyWhereAllowed` builds its own `ExclusiveLock`, a local class that opens a QSQLITE connection on the database path. It sets the exclusive locking mode, begins an exclusive transaction and reads Config, so that readers as well as writers are kept out. The missing-database tests remove the file with `QFile::remove` and check `QFile::exists`. The version check reads `PRAGMA user_version`. The unknown-names test counts rows in `sqlite_master`. The expected boxes carry SQLite's code "5" for a timeout, and "1" with "no such table: Nowhere" for a bad write. None of this means anything when the program points at a server database.

The transactions and master-data tests already need the same "hold the database so others wait" trick. They are moving to a shared lock holder that takes the test program rather than a path, and the master-data test asks it to keep readers out too. I would rather use that helper here than keep a second hand-rolled copy. The local `ExclusiveLock` goes away, and this test takes the lock with the readers-too variant. I also check that the lock is actually held before relying on it, because a silent failure to lock would make the timeout assertions pass for the wrong reason.

For the rest I lean on the test program, which hides the engine: removing the database, asking whether it exists, and reading the schema version. I do not branch in every test on file versus server for those. Where the engine's own words reach the user, I branch on `TestProgram::onServer()`. A timeout becomes "55P03" on the server and stays "5" on the file, and I put that in one small function. I also tighten the check to require the colon after the code, so a longer code that merely begins with "5" cannot slip through. The bad write expects "42P01" with `relation "nowhere" does not exist`, since the server folds the unquoted name to lower case.

The missing-database box differs by engine. On the file it stays the fixed sentence about the file not existing. On the server I want it to name the database, to say it is on the server, to name the user «postgres», and to carry the server's "does not exist" reason. The exact host part is not something I want to pin down, so that branch checks the start of the text and the parts it contains rather than comparing the whole text. The title, the Ok button and the single end request stay the same on both engines.

The connection-string test splits the same way. On both engines, consult must be read-only and data must not be. On the server, consult must name the server engine, and both targets must name the program's server database. On the file, both paths must equal `ProgramFolder::databasePath()`, and the "Data Source =" form is still checked. The unknown-names test only needs to prove the Users table survived. Selecting a count from Users and checking the result is valid does that without touching the catalogue.

`upgradeOfUnreadableFileEndsProgram` writes 4096 bytes of 'x' over the file. There is no server equivalent of a file that is not a database, so it is skipped on the server. Including the shared lock header is the only other change this file needs.